ADPCM DefineSound tags that hold more than one 4096-sample block do not decode all the way through. A Flash ADPCM sound stores the 2-bit code size once, and every block after it follows without byte alignment. Decoding such a sound should yield all of its samples at the right pitch, not only the first block. Long ADPCM effects and music are common in real movies, so they need to play in full.

A Flash ADPCM DefineSound begins with a 2-bit code size. After it, blocks of 4096 samples follow one after another with no padding. Each block is 22 bits of header followed by 4095 codes of the stated width. FFmpeg's adpcm_swf encoder does not produce this layout. It writes one packet per block, and each packet carries its own 2-bit code-size field. My guess is that decodeSound currently passes SoundAdpcm data to the decoder as if it were one such packet, or that it loses its bit position once the first block ends. In either case, multi-block sounds come out truncated or garbled. The decoding side in the codec file still needs a look to see which of these it is.

The fix belongs in how the decoder walks the stream. It should read the code size once, then carry the bit offset from each block into the next. It should not assume that each block starts on a byte boundary, and it should not expect the code size to repeat. The last block may be short, and sampleCount should set where decoding stops.

The test has to reproduce exactly the on-disk form. I encode 3×4096 samples of a 440 Hz sine at 22050 Hz with adpcm_swf, expect three packets, and read codeBits from the top two bits of the first packet. Then I use BitWriter to write that code size once and copy bits 2 up to but not including 2+blockBits of each packet, bit by bit, so the blocks end up unaligned. The test is skipped if FFmpeg lacks the encoder. Since output is 44.1 kHz, I check two things: that the pcm frame count is close to 3×8192, within 60, and that the RMS error against a 44.1 kHz sine over the interior stays below 8% of the 12000 amplitude. Together these show that every block decodes at the right pitch.